The part-loading interface names list boxes, link boxes and make-flag boxes with bare strings, and it passes a list around as if it were a picture-slot reference. Nothing stops a caller from handing a slot name where a control is expected, or from misspelling "lstData". Such a mistake only shows up at run time, as a missing control or a silent no-op. I want controls and picture slots to be distinct kinds of name, each checked by the compiler, so that mixing them up or mistyping one does not build. The program's behaviour must stay exactly as it is.

Today `SelectAndLoad`, `LoadMaskEntry` and `PartTarget::dataList` take a `SlotRef` for what is really a list control, such as `{"lstData", k}`. The same struct type describes picture slots like `{"picData", k}`. Link boxes and make-flag boxes travel as `std::string_view`. Callers build all of these from string literals such as "lstData", "picData", "SliderCombo" and "PreSliderData". So the type system cannot tell a control from a slot, or a real name from a typo, and the comment's "Unknown names are an error" is the only guard, at run time.

I will give controls their own reference type, `ControlRef`, with a `ControlName` name, and picture slots a `SlotName`. Known names live as constants under `ctl::` and `pic::`. I could keep strings and add a validation step, but that still fails late. I could also reuse `SlotRef` with a tag, but that keeps the confusion in the signature. Separate types make the header say what each parameter is. Every declaration here that names a list or box moves to the control types: `SelectAndLoad`, `LoadMaskEntry`, `SetLinkBox`, `isLinkBox`, `SetMakeFlag`, `makeFlag`, and `PartTarget`'s `dataList` and `linkBox`. `folder` stays a plain string_view, because it is a path and not a name.

One edge case matters. An empty link box means "the Mask always follows the Data", so `ControlName` must still support an empty value. Code elsewhere checks `c.linkBox.empty()`, so `MainCategory::linkBox` probably needs the same type. The callers have to follow along. These include `noSuchList`, `partListOf` and `loadChosenPart`, the start-up deferral (`selectFirstEntry` and the `ControlValue` name field, which today owns a `std::string`), and the equalizer loaders that call `selectedEntry` and `assignSlot`. `controlKey`, `controlName(ref.list)` and the `Document` accessors need a look too, to confirm they accept the new types without a round trip through strings.

Tests should pin down that nothing observable changes. Choosing a part still loads Data and Mask into the same slots, and a failed load still restores the previous selection. The "there is no part list …" message keeps its text. `SetLinkBox` still rejects an unknown name. The empty-link-box path still makes the Mask follow the Data. Ideally a compile-time check also shows that a slot name cannot be passed where a control is expected.